Actions in a loaded definition are much larger than they need to be. Every action carries the fields that only the rarer kinds use: the lexer group, the lexer name, the content groups and the states to combine. Those kinds are Combined, Using and Usingbygroup. Nearly all actions are Token, Bygroups, Push or Pop, so these unused fields more than double their size. Loaded definitions should take less memory, with lexing behaving exactly as it does today, and the tests should keep checking those fields.

Today `Action` holds `content_groups`, `lexer_group`, `lexer_name` and `states_to_combine` inline, next to `actions`, `depth`, `states_to_push`, `token_type` and `type`. Only Combined, Using and Usingbygroup read those four fields in `emit_into`. Every other action still pays for two vectors, a string and an int.

I'm moving those four fields into a nested struct held through a `shared_ptr`. A read accessor, `rare()`, returns a shared static empty instance when the pointer is null, so readers never check for null and get the same default values they see now. Writers go through `rare_to_fill()`, which allocates the struct on first use. I'm using `shared_ptr` rather than `unique_ptr` so that `Action` stays copyable without a deep copy. That works only if nothing writes after loading. `rare_to_fill()` is meant for whoever reads the action before it is used, and I still need to check that `from_xml` is the only place that fills these fields. A `std::variant` by action type would also work, but it is heavier to touch everywhere. The static `kNoRare` needs a definition in a source file.

The Combined, Using and Usingbygroup cases in `emit_into` switch to reading through `rare()`. The parsing code has to use `rare_to_fill()`. In this test file, the case-insensitive action-kind test checks `content_groups` of {2, 1} and a `lexer_name` of "python", and `describe` prints every field. Both now read through `rare()`. That keeps the full-definition description comparisons meaningful, and a missing rare part prints the same defaults as before.